The initializer for the `Frame1` array in `FormControls` is spread over four lines, one frame per line, and this does not match how the rest of the codebase is formatted. Reformat it so the file is consistent, with no change in behaviour.

`Frame1` is a `std::array<Frame, 4>` built from four `Frame` values. Each carries the name "Frame1", an index from 0 to 3 and a rectangle, and together they outline the groups in the top strip. Right now each element sits on its own line. The formatter probably packs these elements into as few lines as fit the column limit, so the current layout differs from what it produces and would show up as churn on the next format run. I'll put two frames on each line and align the second line under the first frame.

The only risk is changing a value by accident. The order must stay exactly as it is, with index 0 at {2325, -90, 2310, 480}, index 1 at {30, -90, 1395, 480}, index 2 at {1500, -90, 750, 480} and index 3 at {4725, -90, 1125, 480}. Since this only reformats the code, no new test is needed. It's enough that the build passes and the formatter check reports nothing for this file.